The batch benchmark tool asks for the program folder on the command line, so every run has to spell out where the built console tool lives. That makes it easy to point at a stale or wrong build. The tool should always use the program folder of the build it belongs to. The arguments should become input folder, output folder, degrees, with all three required. An empty output folder string should mean rotate in place. The tool should be called bench_batchrun in its usage text.

Right now main takes the program folder from arguments[1], the input folder from arguments[2], the degrees from arguments[3], and an optional output folder from arguments[4]. It accepts any count of four or more. When no fifth argument is given, outputFolder is left empty and the files are rotated in place. Having the program folder as a free argument is the weak point: the tool drives the real console tool from that folder's java directory, so the wrong path quietly benchmarks the wrong build. I plan to fix it from the build side with a compile-time ORBIVANE_PROGRAM_DIR and assign it to window.programFolder. That definition has to be added to the build for this target, which I still need to check and set up.

Once the program folder leaves the command line, the remaining order becomes input, output, degrees. I want to keep in-place rotation possible without an optional trailing argument, so the output folder becomes mandatory and an empty string maps to a null QString. Otherwise it goes through QDir::absolutePath, as before. The argument check tightens to exactly four entries, counting the program name, and still returns 2 with the new usage line. The header comment and usage text need to match the new name and order. A test should show two things: passing "" leaves outputFolder empty, so rotation happens in place, and a wrong argument count exits with 2.